When the auto power-play calculator is on, the step that saves the special-teams summary after the game log fills the home and visiting power-play time and attempt texts with its own inline formatting. Other places probably produce the same texts. The formatting should live in one place so every caller gets identical text and future format changes touch one spot.

In storeSummaryAfterGameLog, when s.UseAutoPPCalculator equals 1, the code calls calculate() and then sets four fields on tally by hand. HomePPTimeText and VisitingPPTimeText come from PowerPlayTimeText applied to the seconds in figures_. HomePPAttemptsText and VisitingPPAttemptsText come from std::to_string of the attempt counts. After that, SaveSpecialTeamsSummary persists the tally. The same mapping from figures to texts probably appears elsewhere, for example in the live display path, and repeating it is how the outputs drift apart. I will pull it into one helper, SetPowerPlayTexts(figures_, tally), that performs exactly these four assignments.

The helper has to format exactly as today: PowerPlayTimeText for the two times and plain decimal for the two attempt counts. Otherwise saved summaries change. It writes only these four fields and leaves whatever CountSpecialTeams put in the rest of tally alone. I still need to look for other copies of this mapping and switch them to the helper too. A test should give known seconds and attempts for both teams, run the save with the auto calculator on, and check that the four saved texts match what the current code produces. It should also check that the texts are left unset when the flag is off.